A character definition can hold a sight range of up to 255 hbl. The status table caps sight at 40, but the sight range in pixels is taken straight from the definition. A large value builds a huge sight overlay at every stage start and retry. The range should be held to the sight status's limit.

Today the status table in this file limits status 8 (sight) to 0..40. But RefreshSight sets m_SightRange from HblToPixels(m_Def.nSight) with no clamp, and so does cCharaObj::Setup. A definition loaded from a file can carry anything up to 255 hbl. At 255 that is 4080 pixels, and the overlay is 2r pixels wider and taller than double the screen, which is thousands of pixels on each side. I keep HblToPixels general and add a SightRangePixels helper that clamps to 0..kMaxSightHbl before converting. I also put the literal 40 in the status table behind the same constant so the two limits cannot drift apart.

Both call sites, Setup and RefreshSight, have to use the helper. A test should start a stage with the hero's nSight set to 0, 7, 40, 41 and 255. It should expect 0, 112, 640, 640 and 640 pixels, so both the clamp and the plain conversion below the cap are pinned.